When a port scan can't open a serial port, for example because another program holds it exclusively, the report treats it like a port where no device answered. The report should say the port was held or couldn't be opened, so users know why the check found nothing there.

Right now CSerialPort::Open returns only a status code from the platform open. The errno behind a failure is dropped, so the scan's trial loop can only tell that a port didn't open, not why. It then treats that port the same as one that stayed silent. I want the port class to remember the error from the last Open attempt and expose it through a read-only accessor. It should be reset to 0 after a successful open so a stale error never leaks into a later report. I'm keeping it as a plain member next to openFlag rather than changing Open's return type, because Open's status return is already compared against kOpened by callers, and widening it would ripple everywhere.

The scan side then tallies per port how many trials ran, how many failed, and the last status and error, for the report. A test should use a pseudo-terminal reached through the port map. Another program takes it with TIOCEXCL and flock after the port list is drawn. The test should check that the page reports it as held, not as silent.